The end-to-end driver tests on the loopback simulator can fail on a loaded host. The manual clock runs so fast that the driver's 2-second wait for the link can run out before the real connect-and-greet thread has finished. Tests should keep the manual clock but reliably get a link up, regardless of host speed.

The loopback harness's pump hook advances the test clock by 10 ms and the simulator by 20 ms on every pump. Nothing slows it down in real time. Bringing the link up is the one step that runs on real threads: a connection is accepted, then the greeting is answered in Serve. While that happens, the driver's 2-second link wait burns through simulated time almost at once. The pump needs a real signal for whether a session is up. So the controller will keep an atomic count of greeted sessions. Serve increments it right after setting session.kind, before writing the OK answer, and decrements it when the connection loop ends if the kind is not None.

The count is atomic, so the pump hook can read it without taking mutex_. While it reads zero, each pump sleeps 5 real milliseconds. I expect that to leave a loaded host about a second to connect within the driver's 2-second wait. Once a session exists, pumps run at full speed again, so the rest of the test stays fast.

This is better than just making the link timeout longer, because the driver stays unchanged. One edge case: the counter goes up before the answer is written, so a pump can stop sleeping slightly before the driver sees OK. That should be harmless. A test should check that the count goes to one after the greeting and back to zero after disconnect. Sessions that never greet should not move it.